In the invoicing-terminal-per-department window, 删除 removes the department's row by its ID alone. If another administrator changed that row after this window read it (a new paper code, a place, an e-invoice code), the delete still goes through, and their work is lost without anyone noticing. The delete should act only on the row as the window read it. If the row was changed meanwhile, nothing should be deleted, the user should be told so, and the department should be shown as it is stored now. A row that was deleted meanwhile should still be reported as no longer there.

Today Command3_Click asks for confirmation and then calls TerminalData::DeleteTerminal(rowId_). That runs a plain delete by ID and returns whether any row went. A true result says "已被删除", and a false one says the department's terminal information no longer exists. So the window only tells apart "deleted" and "already gone". A row whose content another user rewrote is treated like an untouched one and deleted.

The fix is to make the delete conditional on the stored values matching what was read. DeleteTerminal takes the whole Terminal as read and returns Sql::Update, built on Sql::DeleteAsRead. It compares the department, office, paper code, 百望云 org, bank, address, place and e-invoice columns, each trimmed. The start date and operator stamp are left out on purpose, so a rewrite of the stamp alone, or blanks around a text, does not block the delete. A row deleted and stored anew gets a new ID, so it reads as Gone and the new row stays. In the window, ChangedMeanwhile deletes nothing. I read the office and the row again before the message box, then show the department through ShowDepartment if its tree node is still there. Gone and Saved keep the existing path, with `done` choosing between the two messages.

Comparing every column as read only works if read_ really holds the stored values after a save. After a successful Command1_Click, read_ is set to what the user typed, t. But the department and office code and name columns are written only when a new row is inserted. On an update they keep what was stored, so read_ could then disagree with the table, and the next delete would wrongly report ChangedMeanwhile. So I note whether the save added a row: either rowId_ was 0 or the returned ID differs. When it did not, I carry the four department and office fields over from the read_ held before the save.

An alternative would be a version or timestamp column to compare. But the stamp is exactly what must not count as a change, and the existing save path already reasons column by column. Deleting by ID and then re-reading would race in the same way as today.

Tests should pin down each case, starting from the row read for 0101 and an other user's statement run before the delete. With nothing done meanwhile, the row is deleted. With only the stamp rewritten, or the paper code rewritten with surrounding blanks, it is still deleted. A changed paper code, a set place or a set e-invoice code keeps the row and returns ChangedMeanwhile. A deleted row returns Gone. A row deleted and inserted again with the same values returns Gone, and the new row must still be stored afterwards.